When the report path is a symbolic link to a file that does not exist yet, a run that gets rejected leaves the workspace changed. The link itself is gone, and a stray empty file is left where it pointed. A rejected run should leave every file as it was: the link stays dangling and nothing appears behind it.

In `FicheroSalida::preparar`, `platform::probeWritable` reports through `creado` that it brought a file into existence, and I then unlink `ruta` to undo that. When `ruta` is a dangling link, the file the probe created is probably the link's target, not the link. So `unlink(ruta)` deletes the link and leaves the new target file behind, which is the opposite of what should happen. `Respaldo::restaurar` has the same flaw: for an entry that did not exist before, it unlinks `c->ruta` directly.

The fix is to unlink the path the write actually lands on. I resolve it through `platform::writeTarget`, so the link survives and only the probe's file goes. Removing the link and recreating it would be clumsier and could change its exact text. A plain path resolves to itself, so ordinary files behave as before, though I still want to confirm that for `writeTarget`. The test should add a rejection case where the report path is a link to a missing file in `otra`. It should assert that the link remains and no file exists at the target, and each iteration should clear that link along with the other fixtures.